When a dropped file fails to upload to the FTP server, the only feedback is a line like "Could not upload name (Win32 Error 12017)". Users can't act on a bare error number, and other code has no list of which files failed or why. We want each failed file recorded with a plain-language reason: the server's own reply where it refused, or the meaning of the error otherwise. We also want a clear signal when an upload run has ended.

Right now the upload thread calls FtpLastError() after a failed PutFile and puts the number straight into the report text. Nothing turns that number into words, even though FtpLastResponse() already holds what the server said. So a refused login and a missing local file both reach the user as a number. I'll add FtpErrorText(error, response) beside FtpErrorFromCurl, since error numbers are already mapped there. It switches on the Win32/WinINet codes and returns a short phrase. Login failures and extended errors quote the trimmed server reply when there is one. Anything unmapped falls back to "Win32 Error N", so no case returns an empty reason. ERROR_INTERNET_CONNECTION_ABORTED and ERROR_INTERNET_CONNECTION_RESET share a message. The response defaults to empty so callers without a reply can use it too.

I'll keep the existing Report line unchanged, because tests compare its exact text. The reason travels through a new Failed(name, why) signal instead. The thread captures the error once so the number in the report and the text both use the same value. The widget clears its failure list when an upload starts, collects "name: why" through a queued connection, exposes UploadFailures(), and emits UploadEnded from UploadDone. Failed and Done are both queued from the same thread, so the failures should already be in the list when UploadEnded fires.

Tests should check that a missing local file gives "missing.txt: the file was not found". A cancelled run should give "cancelled" for each file, and UploadEnded should fire once per run. A later clean upload should leave the list empty.